The presolve step, which drops every state that cannot reach the score window (or the plausibility threshold) even with all other features left free, is private to the file that prepares and dispatches the exact search. The refine search is being rebuilt as a best-first search over boxes whose root box is the whole presolved domain, so other parts of the exact solver need the same presolve. It should be shared, with its behaviour unchanged.

Today `presolve` lives in an anonymous namespace in this file. For each feature in `ctx.order` and each state in its domain, it sets that one feature in a fresh `PartialAssignment` and applies it to the ensemble bounds, and to the plausibility bounds if there are any. It keeps the state unless `bounds.upper() < p.lo_t`, `bounds.lower() > p.hi_t`, or the plausibility upper bound falls below `p.min_total_path`. Then it restores both bounds from their undo records. Dropped states are counted in `removed`. The function returns false if any feature's domain ends up empty, but only after every feature has been processed, and it calls `watch.check_now()` per state because each state re-walks every tree on its feature.

Because the function is file-local, the reworked refine code cannot build its root box from the same logic without copying it. So I am moving it into its own unit, exposed through `exact/presolve.hpp`, and including that here. The other choice, leaving it here and passing its result down, would tie the box code to this file's preparation order. I am keeping the behaviour exactly as it is. The negated comparisons stay, so a NaN bound keeps a state instead of dropping it. The per-state watch check stays, so a time budget or Ctrl-C still ends preparation on a large model. The in-place rewrite of `ctx.domains` and the emptiness result also stay. The new unit still needs `kInf`-free code and the right includes, and the build files probably need the new source added.

Tests should pin down that domains, the `removed` count, and the returned flag are identical to before. That covers runs with and without plausibility bounds, and a case where one feature's domain empties so the function returns false.